Two recorded writes that put identical bytes at the same address can still compare unequal. This happens when the float value is NaN. Tests that check recorded writes then fail or give misleading results. Equality should mean "the same bytes land at the same address", so a NaN write equals an identical NaN write.

RecordedWrite currently uses a defaulted operator==. That compares kind, address, byte and real memberwise, and the float field uses ordinary floating-point equality. Under that rule a NaN never equals anything, including itself. So a recolour pass that writes a NaN float, perhaps on purpose or because it copies host data through, produces a record that cannot match the expected record. The rule is also looser than bytes in one case: +0.0 and -0.0 compare equal even though the bytes differ. What matters for a writer is the bit pattern that reaches host memory, not the numeric value.

I'll write the equality by hand. It compares kind, address and byte as before, and compares real through std::bit_cast to std::uint32_t, which means including <bit>. This assumes float is 32 bits; a static_assert could guard that if one doesn't already exist. Tests should check that a NaN write equals an identical NaN write, that writes at different addresses stay unequal, and that +0.0 and -0.0 now compare unequal.